The expression compiler recurses once per level of parentheses, argument lists, unary signs and "not", and it puts no limit on how deep that goes. A formula nested deeply enough, whether hand-written, generated or hostile, can exhaust the machine stack and crash the program. It should instead be refused with the ordinary "code too large" error. Separately, when a trapped fatal error unwinds out of a parse that was running inside another one, the outer compile state is never restored and the nested state leaks. Both paths should leave the compiler in a consistent state.

Today the recursive-descent parser has no guard on depth. ParsePrimary recurses into ParseOr when it sees an opening parenthesis. ParseUnary calls itself for each leading plus. ParseNot calls itself for each "not". ParseList goes back through the operand grammar for every element. Each pair of parentheses costs a stack frame for every grammar level from ParseOr down to ParsePrimary on the way down, so the stack depth depends only on how the text nests. The code and constant buffers are bounded by kCodeSize and kConstSize, but they only fill as opcodes are emitted, and prefix operators and bare parentheses emit little or nothing. A long run of "(" or "not" therefore reaches the stack limit before any size check fires.

I want one global counter of nesting depth, checked at the points where the recursion happens: the parenthesis branch of ParsePrimary, and the entries of ParseUnary, ParseList and ParseNot. Past the limit, the parser pushes kErrCodeFull (error 965) and returns false. Reusing that error keeps the message users already see for formulas that are too big and adds no new code for callers to handle. I'll put the limit at 300, which allows roughly a hundred levels of parentheses, far more than any realistic formula needs. I'll hold the count in a small RAII object so the decrement happens on every exit path. That includes the trapped-error unwinding this code base evidently allows, where an exception-like jump passes through the frames. Incrementing and decrementing by hand at each return would be fragile, and a count that leaked after one failed parse would make later, harmless formulas fail.

The same unwinding issue exists in ExprParse. It saves gCompile in a local named outer and allocates a fresh Compile with new when parsing is nested. It restores gCompile and deletes the nested state only on the normal path at the end. If a trapped fatal error passes through, gCompile is left pointing at stale state and the allocation leaks. I'll wrap both in a local scope object that holds outer and a unique_ptr to the nested Compile, and whose destructor restores gCompile. The outermost parse keeps using the static gOutermost as it does now. This needs the <memory> include.

Edge cases: the counter is shared between a parse and any parse nested inside it, so depth is counted across both. That matches the real stack use. The guard in ParseUnary also counts ordinary sub-expressions passing through it, which is why the limit is counted in grammar levels rather than in parentheses. Because the constructor increments before checking, the failing level still decrements when it is destroyed, so the count stays balanced. Other places that recurse, such as ParsePower or function-call arguments that do not go through ParseList, may still need a look to confirm they pass through one of the guarded points.

A test should feed a few hundred opening parentheses around a literal and expect a clean 965 failure rather than a crash. It should do the same for long chains of "not" and of unary minus. It should then parse a moderately nested valid formula right afterwards to show the counter returned to zero. A second test should force a trapped fatal error in a nested parse and check that gCompile is restored and later parses succeed.